Settings now live in a second file next to the main config, and two things are missing. A reader of that file needs a way to refuse a symlink sitting in the file's place and report it clearly. The tests' write-fault hook also needs to know which file is being written, so a single failing file can be simulated while the others save normally.

Today `ReadFileBytes` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink at the path is always followed. For a file the game owns beside Config.bin, I want callers to be able to refuse that. I am adding a trailing `followSymlinks` parameter that defaults to true, so every existing caller behaves as before. When it is false, I add `O_NOFOLLOW` to the flags and report ELOOP as "a symlink" rather than the bare strerror text. One caveat: ELOOP can probably also come from a looping directory earlier in the path, and that case would get the same wording. Doing the check at open time, rather than an lstat first, keeps it to a single call with no gap between checking and opening.

The write hook is called at Begin and at each step, but it only gets the stage. Once two files are saved in one shutdown, a test that fails "the Write step" cannot aim at just one of them. So `TWriteStageHook` will also take the file name, and `Injected` and the Begin call will pass `file` through. That is a signature change, so tests/support/WriteFaults.h and any hook written against it still need updating. Tests should pin down two things. A symlinked path is refused, with the new message, only when following is off. A hook that fails one file's Create or Rename leaves the other file written.